In a continuous index, a write that skips into the next grid segment fills the rest of the previous segment with placeholders. Today those placeholders are written before the record is stored. If the write is refused, they stay behind, and after a power loss they can outlive their record. The placeholders should go down only once the record is stored. The time range the state file takes when the new segment is made must still reach the previous segment's last slot. A refused write must leave that range as it found it.

Right now make_room_after calls make_room_in on the previous record's segment d, then on ts's segment f. Each of these goes through segment_for, which tells the hook the time range of the existing segments and then creates the new segment file. I want the fill of d's tail deferred until after the record is stored, so no placeholder survives a refused write. But if I defer it, the range the hook gets when f is made would stop at d's current last entry and not at its end. That is wrong for the state file, and probably for recovery after a power loss. So segment_for and make_room_in take an optional filled_to. The told range's end becomes max(end, filled_to), and make_room_after passes segment_end(d) when d differs from f.

There is one edge case. Once the widened range has been told, IndexSegment::create can still fail. Then the hook has to be told the original range again, so the refused write changes nothing. I only restore it when filled_to was given, because otherwise the told range is just the true one. Both parameters default to nullopt, so other callers behave as before. Tests should pin the range reaching the previous segment's last slot after a skip, and that a skip followed by a power loss leaves no placeholders past the flushed records.